Today the `diary` command always has the engine open and write its own diary file. A host that formats the displayed values itself cannot use that file, because the diary has to match what the host actually shows. Such a host should be able to take over the diary. It should receive each diary command's argument word (none, on, OFF, a file name with backslashes turned into slashes). The engine should then leave diaryOn at 0, open no diary file, and create no numora.dry.

Right now, `diary` with no word, with on or off, or with a path opens and appends to a file that the engine owns. The existing test checks that the display lands in that file and that diaryOn returns to 0. A host that formats values itself has no way in. The engine writes its own rendering of the output, which may not match what the host shows. So I want the callback mechanism that already serves input requests through QalixSetCallBack to gain a diary slot. When a diary callback is registered, the command hands it the argument word and does nothing else.

Edge cases I want a test to fix: a bare `diary` passes an empty string; the case of "OFF" is kept as typed rather than folded; and a path written with a backslash reaches the host with a forward slash, the same way the engine normalises its own paths. After all four commands, diaryOn must still be 0, no numora.dry may exist in the working directory, and diaryFile must report that it is not open. That proves the engine stepped aside completely instead of doing both. Each command should also produce no output.